Facts about the plug-in are written down several times over. The visitor, horse, bedroll and household model names, the game-hour length and the sleep scenario name each appear in the world header, the world source, the recorder and the simulation tool. The visitor-model test and the "remove an entity as the game does" helper live privately inside one tool. Handle decoding sits behind out-of-line lookups. This makes drift between copies likely. I want one shared source for these facts. I also want the world to offer visitor and horse model checks, point release and entity removal, so every consumer behaves the same.

The world header holds the model list, `kPluginModels`. It covers the two visitors, their horses and the two bedrolls, and `worldReset` registers them. The world source keeps its own `kOtherModels`, which mixes the household and the player models. The recorder has yet another copy of the actor models, the bedroll models and the household models. It also spells out "WORLD_HUMAN_SLEEP_GROUND_ARM" and defines its own `kMsPerHour = 120000`. The sim tool repeats 120000 too. It hashes "cs_mrsadler" and "cs_charlessmith" by hand in a local `isVisitorModel`, and it carries a private `removeEntity` that clears the scenario point's user. Any rename of a model has to touch three or four places, and one missed copy quietly breaks a tool.

My plan is to move the fixed facts into a header the world header includes, "plugin_facts.h". That covers the plug-in models, the household models, the sleep and chore scenarios and the game-hour length. I keep the player models local to the world source as `kPlayerModels`. The world header then exposes `isVisitorModel` and `isVisitorHorseModel`, defined in terms of `kPluginModels` indices 0 to 3. The hashes are computed once in a function-local static, so the checks cost little per call. `releasePoint` and `removeEntity` move into the world as well. `removeEntity` becomes "find, mark dead, release point", and `releasePoint` only clears the point when the entity's task is a scenario and the point's user is this entity. That way a point someone else took over is left alone.

I also move `kEntityBase`, `kPointBase`, `findEntity` and `findPoint` inline into the header, because these lookups sit on nearly every call path. The bounds checks stay exact. Handles below the base are rejected, and so are those at or past size, which keeps 0 a non-handle.

The recorder should drop its own lists and name table in favour of the shared facts, probably via an actor tracker. Tests should pin three things. `isVisitorModel` must accept only the two visitors and `isVisitorHorseModel` only the two horses. `removeEntity` must free the point for its own user but not for another user. `findEntity` must return null for 0, for out-of-range handles and for dead entities.